The oversampled block path spends too long reordering the interpolator's output into time order before processing. The oversampling factor is only known at run time, so that inner shuffle with its gain stays a generic, poorly optimised loop on every chunk. It should get cheaper for each supported factor while the processed output stays bit-for-bit identical, since the meters and tests rely on exact results.

Today the block function reads oversamplingFactor into a local, turns it into a float gain, and for each chunk walks both channels. Every host sample i and phase j copies subSamples[channel][j * chunk + i] times the gain into subBlock[channel][i * factor + j]. Because factor is a run-time value, the innermost loop has an unknown trip count and a strided read. The compiler can't unroll it or turn the interleave into fixed shuffles, so it runs scalar. I want to make the factor a compile-time constant: a private member template gatherSubBlock<factor>(length) with a constexpr gain, chosen by a switch on factor with cases 2 and 4 and 8 as the default. The arithmetic and indexing stay the same, one multiply by the same exact power-of-two gain per sub-sample, so results don't change. That rules out rewriting it with hand-written intrinsics. I also prefer this to a lookup of function pointers, which would hide the constant again.

The default branch quietly treats any other factor as 8. So I still need to check where oversamplingFactor is set and confirm it can only ever be 2, 4 or 8. If 1 or anything else can reach this code, it needs its own case. The side-chain fill and the later per-sample processing stay as they are. A test should run the block path at each factor, including a final chunk shorter than chunk. It should then assert that the output bits match what the per-sample gather produced.